Window tests each open the station and its main window the same way: start up, expect no errors, resize to 1366×768, show. Each also has its own copy of the child-lookup helper. The copies can drift apart, so each setup step and lookup should have one shared home.

This fixture's Start() calls station.StartUp() and expects an empty QStringList. It then builds a MainWindow with an empty close callback, resizes it to 1366×768 and shows it. Its Find<T>() runs findChild and fails with the name when nothing turns up. The Studio struct in another test does exactly the same in its constructor and Find. Duplicated setup means a change to the screen size or to the startup check has to be made twice.

I'm moving both into the existing driver namespace, which already holds the operator's actions like ClickRow and ClickButton. OpenStudio(Station&) will return the unique_ptr<MainWindow>, and Find becomes a template in the header taking a const QWidget&. The header then needs gtest, memory and forward declarations of MainWindow and Station, and the driver source needs station.h and main_window.h. Behaviour must stay identical: same size, same EXPECT_EQ on startup, and the same EXPECT_NE message naming the missing child. The existing tests passing unchanged is the check.